The on-line balance screen is meant to show, for any account, what is waiting unposted in every journal, and to project the balance once it posts. Today, receipts and payments that are applied to invoices are not reflected correctly. They should move the receivables or payables account by the amount paid plus any discount taken, whether that is the company's control account or a customer's own receivables account. Their cash side should count on the bank account too. Without this, the projected balances for bank, receivables and payables accounts disagree with what posting will actually do.

The test table pins each account's screen: one debit/credit pair per journal, then a total pair, the net of unposted activity, the posted balance, and the projected balance. For the bank account 1010, the credit in the first journal column is expected to be 500 rather than 300. That raises the total credits to 560, so the net is 345 and the projection is 5345. The extra credit probably comes from an applied payment that the screen does not count against cash today. The same applied transactions also have to reach the other side of the entry. That side is the receivables control account 1100, or a customer's own receivables account 1110, or the payables control account 2100. In each case the movement is the payment together with its discount. The discount side already appears as the 10 debit on 4090, and the 115 credit on 1100 probably includes it.

I want rows that cover each way an applied transaction can land. A customer receipt can hit the control account or a customer-specific account, so both 1100 and 1110 get a row. For 1110 nothing is posted, so the projection is simply -510. A vendor payment hits 2100. That row is labelled a credit-balance account on purpose: the 204 debit lowers a posted 1500 to 1296, which checks that the sign is handled for that side. The company data the test writes will probably need receipts and payments applied to invoices, with discounts, for these figures to hold. WriteCompany still needs a look for that.

The expected values should come from what posting would do, not from what the screen prints now. The snapshot taken before the run should stay in place, so the test still proves that opening the screen changes nothing on disk.